Today, asking a question of a window that has gone (closed, or never made) answers `false`. So `query_maximized` on a closed window says "not maximized", and a task that asks whether a vanished window is fullscreen also gets `false`. That is a made-up answer. Every other operation on such a window reports the window's absence, and queries should do the same: they should fail with the usual text that says no window has that label. Callers can then tell "no" apart from "there is no window to ask".

Right now a query such as `query_maximized(w)` on a window that has been destroyed answers `false`. The same happens when a task on another thread awaits a query that hops to the main thread and finds the window gone. The `AGoneWindowIgnoresOperationsAnswersFalseAndLeavesItsManager` test pins this down. A caller cannot tell that `false` from a real "not maximized". It also does not match how other calls treat a label that names no window.

The header now declares one shared text for a missing window, `no_window_text(label)`. It reads: no window is labelled "<label>". Queries should return `std::unexpected(no_window_text(label))` instead of `false`. Their return type is already an expected of bool with a string error, because the task test expects `std::unexpected("no window backend runs")` for one of its answers. So only the gone-window path changes, not the signatures.

I could invent a separate query-specific message. Reusing the shared text keeps one wording for "not there", whether the window was never made or was closed. Operations like `maximize_window` on a gone window still return true and do nothing, and they still leave `manager.calls` empty. I am changing only queries.

The tests should pin two things. The first is the exact error for a gone window, through both the direct query and the task that hops to the main thread. The second is that the manager is still never called, so `manager.calls` stays empty after the window is gone and holds only "ask fullscreen" in the task test.

I also rename the gone-window test to say that queries fail. Other callers of the query functions that treated `false` as a valid answer probably need a look.